Some numeral–counter–particle sequences are cut wrongly by MeCab's dictionary. In 第九条は, the counter and the particle come out as one word (九|条は, a サ変 noun). In 三時に, 時に is taken as an adverb. As a result, the counter does not attach to the numeral as its counter, and the particle is not its own morpheme. Annotation then reads and marks these differently from the same counts followed by other words (第三条|は). These should come out as numeral plus counter, then a separate particle, matching how MeCab cuts them elsewhere.

Right now take_mecab_records resizes the MeCab records and goes straight to the prefix handling. It does nothing with dictionary words that glue a counter to the particle after it. mark_counting_numerals and the later numeral rules therefore see 条は or 時に as one morpheme that starts after the numeral. The counter never joins the numeral, and the particle is hidden. I want a pass over the raw records before anything else reads them, so I call it from take_mecab_records right after the resize.

The pass looks at each morpheme start whose preceding record is a numeral, and it requires the morpheme holding that numeral to be of kNumeralKind. It gathers the surface of the following morpheme up to the next start. It measures a counter prefix using table_counter_length, with is_counter_start on the first record as a fallback. It acts only if a counter was found, it is shorter than the word, and what is left is exactly one of a short fixed list of particles (は, が, を, に, の, から, まで, より and a few others). That list keeps me from splitting real compounds. Anything else is left untouched.

To split, I make the counter's first record a continuation of the numeral and clear its details value. I walk the records until the spelled length reaches the counter's length. The record there becomes a particle start with kKindParticle, and the rest become continuations. There is an edge case when the counter length falls inside a record; I should look at whether that can happen in practice. Tests should pin 第九条は → 第九条|は and 三時に → 三時|に. They should also check that a counter followed by a non-particle tail, and a counter standing alone, are left as they were.